Drawing calls that get input they cannot use, such as too few points, figure counts that overrun or go negative, or a brush handle that does not exist, just return false and say nothing. Each refusal should still draw nothing, but should also leave one debug-log line naming the call and the reason, so failures can be traced.

Today the line and shape entry points check their input up front and return false straight away. `polyline` and `polygon` fail on fewer than 2 or more than `max_polygon_points` points, `poly_polyline` on a count under 2, an overrun, or an empty list, and the Bezier calls on point counts that don't fit the chain. Nothing is recorded, so a caller only sees false. I'll add one small helper in the anonymous namespace that writes "call: why" through `debug_log` and returns false. Then every early check can become `return refuse(...)` in one line, and I don't have to repeat the string building at each site. The return values stay exactly as they are. Because the checks run before `gate`, a refused call still never reaches drawing or path recording.

The test should collect lines through `set_log_hook`. It should send `poly_polygon` counts that add up to more than the points given, and a count of -3, since those counts are signed. It should also call `polygon` with a single point and `fill_rect` with an unknown handle, 77. I'll assert all four return false and that exactly four lines arrive. The first should be exactly "poly_polygon: bad point count", and a pixel inside the figure should stay white. I'll only pin the first message's wording. I still need to check that `poly_polygon` and `fill_rect` each log exactly once on these inputs.